The batched property computation (ComputeMany) is slower than it should be on the common path, where every point belongs to one substance. Each group of points calls the library log and exp one pair at a time, with each call waiting on the one before. It also builds an index list even when the points are simply consecutive. Results are written out one float at a time. The batch path should run noticeably faster. The results, the statuses and the fallback for faulted points must stay identical, bit for bit, to the one-point computation.

Today Group works on pairs of doubles (Pair). Every transcendental step goes through Each<Log> or Each<Exp>, which calls the library on element 0 and then element 1 and repacks the result. The steps are split into separate loops over the pairs, so the calls are interleaved with pair construction and conversion. This probably limits how much the compiler and the processor can overlap the independent log and exp calls. On top of that, ComputeMany fills `order` with 0..count-1 whenever all substances match. Run then gathers `at` from it for every group, and each result is assembled from five SinglePair conversions into a PropertySet.

I want all the independent transcendental calls of a stage laid out as plain doubles in one aligned buffer, with the calls made in one unrolled loop. The pair arithmetic stays as it is. A small Lanes<N> struct holds `alignas(16) double v[N]`. It reads and writes pair j as elements 2j and 2j+1 through memcpy, which avoids aliasing trouble. LogEach<count> and ExpEach<count> loop over the first `count` elements. That gives one batch of logs: the viscosity base, water density, temperature ratio and, for solutions, concentration. It gives one batch of exps: the water viscosity power, density, the concentration power, and the tension factor when there are tension tables. Then comes the log and then the exp of the viscosity chain. `kLogs` and `kExps` count only the slots a kind uses, so water skips the concentration log, and the kinds without tension tables skip the factor exp. I keep every Stored rounding exactly where it was, so the numbers do not change. The terms `a` and `density` are now computed in the final loop, `density` and, with tension tables, `a` from the exp buffer, which is the same arithmetic.

To drop the index list I make Group generic over a Points type. Consecutive{first} gives first+l with size kWidth. Listed carries the gathered array and n. Run uses Consecutive only when `order` is null and the group is full. Otherwise it builds Listed, using the index itself when `order` is null. Run still needs indices for the fault fallback, so in the consecutive case I fill `listed.at` after the call, and the fallback always reads `listed.at[l]`. ComputeMany keeps a `uniform` flag and passes nullptr as the points in that case, so it no longer writes `order`.

For the output, on SSE2 I convert the pairs with `_mm_cvtpd_ps` and interleave density with viscosity and tension with heat capacity. I take the low or high halves for element e and store the first four fields in one 16-byte memcpy. ThermalConductivity is written on its own. A static_assert pins the field offsets at 4, 8, 12 and 16, so a layout change breaks the build instead of the output. Stored also gets the SSE2 round trip. The non-SSE path keeps the vector conversions, and `Single` and `Singles` go away.

Edge cases. A short last group still repeats its last point, and the `l >= n` break still writes it only once. An x of zero still takes log(1), and its power is masked out. The fault check still uses L, density, V, the stored viscosity, the three other results, and g when there are tension tables. Bits of faulted lanes are never stored. The width must stay even and at most 32, which the existing static_assert covers.

Tests should compare ComputeMany against ComputeProperties bit for bit for every kind. They should cover a uniform batch whose count is a multiple of the width and one that is not, a mixed-substance batch, concentrations of exactly 0, and inputs that overflow or give NaN, so that the fallback runs through both the Consecutive and the Listed paths.